The card-name check misses some device names that Windows still treats as devices. A name like "CON .txt" or "nul  .a.b", with blanks before the dot, passes today. So does a port name with a superscript one, two or three, such as "COM¹.dat" or "LPT³". Such files then fail on the card, so the check should reject these names too.

Today deviceName takes the part before the first dot, uppercases it with platform::upperAscii and compares it with CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT followed by a digit from 1 to 9. A stem with trailing blanks never matches, although Windows drops those blanks. The superscripts ¹ ² ³ are two UTF-8 bytes each, so "COM¹" is five bytes and fails the size test. My fix trims trailing spaces from the stem before uppercasing. Only trailing blanks are trimmed, so " cfg" is unaffected. A stem made only of blanks becomes empty, which is harmless. After the COM or LPT prefix I compare what remains in one of two ways. A single byte must be 1 to 9, and anything longer must be exactly one of the three superscript byte sequences. Matching whole byte strings with std::find, which needs <algorithm>, is enough; full UTF-8 decoding isn't needed. This assumes upperAscii leaves the non-ASCII bytes alone, which is probably true but worth a look.

Tests should reject "COM¹.dat", "lpt³", "CON .txt" and "nul  .a.b". They should keep accepting "COM´.dat", because an acute accent is no digit, and "COM¹¹" and "CON_.txt". The existing cases "COM0" and "COM10" must still pass.